A Chart today carries the classic reading's fields (the event table, bar end ratios, the full-only line count) and the full reading's timed events side by side, plus a separate mode field. Nothing ties the mode to which fields are filled, so a chart can claim one reading and hold the other's events, or hold both. I want a chart to hold exactly the events of the reading it was read with, with its mode following from that shape. Callers, including the reader tests, should keep reading events the same way they do now.

The reader tests read the classic table through chart.events, chart.barEndRatios and chart.fullOnlyLines, and the full reading through chart.timedEvents. These are plain members of Chart next to a ReadingMode mode field. I am turning the events into a std::variant of an EventTable and a Timeline. mode() becomes derived from which alternative is held, and const table() and timeline() accessors give each reading's events, with a chart of the other reading having none. I could have kept the flat fields and asserted consistency, but the variant makes a mismatch impossible. Const accessors that return an empty view for the wrong reading also let tools and the fuzzer keep simple loops without branching on mode.

In this test file the change is mechanical. timedEvents(chart) switches to chart.timeline().events. events(chart) passes chart.table().events and chart.table().barEndRatios to textsOf. The EventTable case checks chart.table().fullOnlyLines, and the 20000-pair case checks chart.table().events size and back(). One spot needs care: SwitchBlocks used to range-for over readFull(...).timedEvents directly on a temporary. With timeline() returning a reference into the temporary's variant, that range-for would dangle, because only the reference is lifetime-extended, not the Chart. So I bind the chart to a local const first, then iterate chart.timeline().events.

Elsewhere, the bmson tests, the command-line tool and the fuzzer move to the accessors. The placement class inside the full reader, currently named Timeline, must be renamed so it doesn't clash with the new struct. The readers themselves probably need to call setMode before filling. The tests should pin down the same texts as before. A further test could check that a full-read chart reports an empty table() and a classic one an empty timeline().